The reverse and rotate primitives still decide what to do from bare function-code numbers: 34, 38 and 89 to 93 for reverse, and 35, 39 and 94 to 98 for rotate. Compress, expand, catenate and laminate do the same. The named FC_ codes exist, but they sit in the parser's header, so the primitives never use them. Anyone reading or renumbering codes has to hunt down these literals. The primitives should use the shared code names, and every accepted code and every computed axis must stay exactly as it is today.

Today reverse_axis maps 34 to the last axis, 38 to the first, and anything else to code minus 88. PfRevers rejects any code other than 34, 38 or 89 through 93 with E_NOT_BUILT. For rotate, rotate_axis returns rank for 35 and 1 for 39, because rotate counts axes from 1. For 94 through 98 it returns code minus 92, and for anything else it returns 0. PfRotate therefore treats a zero axis as "not built" unless the code is 35, since plain rotate on a scalar legitimately yields 0. The numbers are just the enum values FC_REVERSE, FC_REVERSE1, FC_REVERSE_AX, FC_ROTATE, FC_ROTATE1 and FC_ROTATE_AX written out.

The axis forms of reverse, rotate, compress and expand share one pattern: five codes from a base plus 1 to base plus 5. So I want one small predicate for that range, used by reverse, rotate, compress and expand, rather than repeating range checks built from base-relative literals. Rotate's axis then becomes code minus FC_ROTATE_AX plus 1, which still gives 2 through 6, as code minus 92 did. The enum moves from the parse header into a values-level header that the parse header includes. Catenate and laminate need named upper bounds for their ranges, and the parse header's sysfn constant probably goes, though its other uses still need a look.

Tests should pin the boundaries. Reverse must accept 89 and 93 and reject 88 and 94. Rotate must accept 94 and 98 and reject 93 and 99. Each axis code must still map to the same axis, and a scalar with plain rotate must not hit E_NOT_BUILT.